Several modules each keep their own private copy of ASCII lowercasing, case-insensitive comparison, and "1 or true" environment-flag parsing. The copies differ slightly and are easy to let drift apart. We want one shared definition that every module uses, so case handling stays consistent everywhere.

This file defines its own anonymous-namespace lower_ascii. It copies the input and maps 'A' through 'Z' to lowercase, leaving every other byte alone. parse_bool uses it on the trimmed text before matching "yes", "true", "no" and the rest. Other modules carry near-identical loops: extension lowering, view directory names, storage metadata keys. Two modules also have equals_ignore_ascii_case variants, and one has a local env_flag. Folding them all into a util ascii header removes the duplication. It is the natural choice because every copy already agrees on the A–Z-only semantics and none needs locale-aware lowering.

Here I drop the local helper, include the shared header and call util::lower_ascii. parse_bool should behave identically, provided the shared version is also ASCII-only and takes a string_view. Non-ASCII bytes must pass through unchanged. A test should pin "TRUE", " Yes ", "F" and empty input returning nullopt. The other call sites get the same swap in their own modules.